When the output folder disappears partway through a batch, the next file is marked Failed with "the output folder can no longer be written" in its tooltip. The folder may also get created again where it used to be. The batch should stop instead. The summary should say why it stopped, the remaining files should stay Waiting, and nothing should be recreated in the folder's place.

Today the test aFolderThatCanNoLongerBeWrittenStopsTheBatch moves the output folder away while the batch runs. It then expects the second entry to be Failed, with the reason in the list's tooltip at column 2. That puts the blame on a file that did nothing wrong. It also lets the first file that finds the folder gone try a write that could make the "out" path again. I want the loss of the folder treated as a batch-level stop. The reason belongs in the summary, not on a file. The window's code probably needs to check the folder before starting each file and report "stopped: the output folder can no longer be written" through the status panel. That code still needs a look.

The test should pin four things. The first entry stays Done. Entries 1 and 2 both stay Waiting. StatusPanel's text contains the stop message. Path("out") does not exist afterwards, which proves nothing was remade in the folder's place.